The project does not build on toolchains whose standard library lacks full or usable support for the C++20 range algorithms, and the Russian holiday calendar code is one of the places that fails. We want it to compile there using only the classic iterator-based standard algorithms. Nothing should change in behaviour: the same holidays, the same moved days off, the same decree lookups and the same sorted, de-duplicated day lists for every year and month. This matters because people building on those compilers cannot use the library at all today.

The calendar code calls std::ranges algorithms in five places. IsHoliday uses ranges::any_of over Holidays. LawsDaysOff uses ranges::find on the moved vector while skipping forward past weekends, holidays and days it has already taken. DaysIn uses ranges::sort before the existing std::unique erase. MovedDaysOff and KnowsRussianDecreeOf both use ranges::find with the projection &DecreeYear::Year on Decrees. On a library without ranges these are compile errors. The logic itself is fine, so I only swap the calls for their std equivalents over begin()/end().

Most swaps map directly: any_of, find and sort keep the same comparisons and order. The projected find has no classic counterpart, so it turns into find_if with a lambda that compares decree.Year to the year. That lookup is needed twice, so I put it in one small helper, FindDecree, instead of repeating the lambda. The helper returns const DecreeYear* and its result is compared with Decrees.end(). That only works if Decrees' iterator is, or converts to, a plain pointer. I still need to check how Decrees is declared and whether this holds on every standard library we build with. If it does not, the helper should return the container's const_iterator instead. The expander code has the same problem: its projected sort becomes a comparator lambda comparing Order of each RecurrenceId, and its find_if takes explicit iterators. Other files probably need the same sweep.

Tests should show that nothing moved. DaysIn should return the same sorted, unique days for years with a decree and for years that fall back to LawsDaysOff. KnowsRussianDecreeOf should be true for FirstRussianDecreeYear and LastRussianDecreeYear and false just outside that range. A weekend holiday should still move to the next free weekday, not to one that is already taken.